The CNF header mixes two concerns. It holds the ordinary clausification pipeline, and it also holds the definitional clause form that refutation searches use. The definitional form brings its own struct, a callback type for fresh predicate names, and a dependency on <functional>. Every includer of the plain CNF API pulls these in, even when it never names subformulas. I want the definitional form declared on its own, so that each header covers one concern. The plain pipeline's declarations and documented behaviour must stay the same, and the header comment should say where the definitional form now lives.

At the end of this header sit formula_to_clauses, to_cnf and negate_and_clausify. After them comes a separate block for the definitional form. It has a long comment on naming subformulas instead of distributing them when the product would exceed a small bound, and on definitions whose direction follows polarity. It declares the DefinitionalClauses struct (clauses and definitions), the NewPredicateName alias over std::function<std::string()>, and to_definitional_cnf taking formula, negated, registry and new_name. That alias is the only reason <functional> is included. Anyone who only wants to_cnf still parses all of this.

My plan is to lift the whole block into a header of its own, definitional_cnf.hpp, which includes this one for NodePtr, Clause and SymbolRegistry. That keeps the dependency going one way. Then I drop <functional> here. I keep the file-top summary's mention of to_definitional_cnf but point it at the new header, so a reader still learns that the option exists and where to find it. I prefer this over keeping a forwarding include here. A forwarding include would keep the coupling I want gone, and callers are few enough to update.

Other things have to follow. The implementation probably sits in the same .cpp as to_cnf, so it either moves or includes the new header. It shares internals with to_cnf, such as the pipeline and the CnfTooLarge accounting, and those may need an internal header rather than file-local statics. Every caller of to_definitional_cnf, likely the engine entry points, needs the new include, and build files need the new source if one is added. Some other file here may use std::function through this include without including <functional> itself, so I'll grep for that. The tests should show that to_cnf and to_definitional_cnf give byte-identical clauses before and after the move, including the CnfTooLarge cases, and that the new header compiles on its own.